When a form sends a job function and the job row changes for any reason, the form shows whatever refusal sits in the job's "jobfunctionerror". That refusal may belong to another user's call. Each form should show only the refusals of calls it sent itself, each one once.

Right now TJobFunctionWatch::Sent stores the row's "lastchangedtsp" for the job. TakeRefusals treats any change of that stamp as the outcome of our call. It takes everything after the first ": " in "jobfunctionerror" and shows it. So an edit by someone else, or someone else's refused call, ends up in front of our user. A successful call that leaves the stamp alone is never forgotten either. The stamp cannot tell whose call it was, so it has to go. Instead, Sent gives each call a fresh tag from NewGlobalRecUID. SendJobAction passes that tag as the "call" parameter, and the outcome is expected to read "<function> [<tag>]: <message>". The server side that writes this format probably still needs a look.

TakeRefusals then looks for " [tag]: " and takes the message after it. A success leaves no trace on the row, so each pending call also keeps a steady_clock time and is dropped two minutes after it was sent. A job that is missing from the record set is no longer skipped. It keeps its entry until its call ages out. A test should pin down three things. A foreign tag in the error is ignored. Our own tag is reported once. A call with no answer stops being pending after the timeout.